When a PNG picture cannot be read, made or written, the error that comes back is only a line of text. A caller that wants to react differently cannot do so without matching on message strings. The cases are a damaged file, a picture too large, an unsupported colour type, running out of memory, or a failed write. Errors from loading a file also do not say which file failed. PNG errors should carry the same structured detail that file and BMP errors are gaining: the kind of failure, the picture's width and height when known, and the path of the file being loaded, with that file named in the message.

Today every failure in the PNG code builds an EPngError from a bare string. There are several paths. A libpng read error goes through ReadFailed, which prefixes the libpng message. A bad colour type, a header that claims more pixel data than the file could hold, a picture over MaxBytes, and an unexpected RowBytes each throw from DecodePng. A bad_alloc in ReadPng, the range and size checks in the TPngImage constructor, WriteFailed, and saving an empty picture throw their own strings. LoadFromFile passes the file's size into ReadPng but never mentions the file name when something goes wrong. The BMP and stream code are moving to exceptions built from a TErrorInfo made with MakeErrorInfo, and EPngError should follow the same pattern so callers can treat all picture errors alike.

I want one small [[noreturn]] helper, PngFail, in the anonymous namespace. It takes a TErrorKind, the message, and an optional width and height, fills a TErrorInfo, and throws. It matches DibFail in the BMP code, except that width and height default to zero, because many PNG failures happen before a trusted size exists. I could instead write MakeErrorInfo at every throw site, as the BMP truncation check and SaveToMemory do. But then the size fields would have to be set by hand in several places, and one helper keeps the throw sites as short as they are now.

Choosing the kinds takes care. A colour type rejected while decoding a file means the file itself is bad or odd, so I mark it PictureDamaged, as I do the short-file and sample-layout checks. The constructor's colour type check is about a value the caller passed, so there it is PictureUnsupported. Both the size checks against MaxBytes and MaxPictureBytes are PictureTooLarge, and both carry the dimensions. The out-of-range side check is PictureSize, with the dimensions too. The two bad_alloc cases are OutOfMemory; the constructor one includes its size, the ReadPng one does not. The libpng write failure becomes CompressFailed, and saving an empty picture is PictureEmpty. For the short-file check I leave the size off even though the message names it. Those numbers come from an untrusted header, and the failure really means the data is damaged, not that the picture has a size problem. I keep the message texts as they are, so anything that prints them looks the same.

LoadFromFile then wraps ReadPng, catches EPngError, copies its Info(), sets Path to the file name, puts the quoted name in front of What, and rethrows. The BMP loader guards with a check on whether Path is already empty. On the PNG side every failure from ReadPng comes through PngFail with no path, so I set it without checking. If some deeper source ever starts filling Path, this is worth another look. Errors from opening or sizing the file come from TFileStream as EFOpenError or EStreamError. Opening is outside the try and sizing is inside it, but neither is caught by the EPngError handler; they already carry their own path and pass through unchanged.

This assumes EPngError accepts a TErrorInfo and exposes Info(), the way EDIBError does. The exception header probably needs that constructor if it does not have one already, and that still needs checking. LoadFromMemory stays as it is, with no path to add.

Tests should check each failure's kind. A truncated or corrupt PNG should give PictureDamaged. A LoadFromMemory call with a small MaxBytes should give PictureTooLarge with the header's width and height. A constructor call with side zero or over MaxPictureSide should give PictureSize with those numbers, and a bad colour type there should give PictureUnsupported. Saving an empty picture should give PictureEmpty. Loading a damaged file from disk should give a Path equal to the file name and a message starting with the quoted name.